The check for whether a string survives a round trip through code page 932 is written separately in several places: a private helper in the options dialog and an inline expression in the recent-file list. It should be one shared check so that every caller applies exactly the same rule to names the settings store keeps in that code page.

Today COptDlg::accept refuses a new log-file name that differs from m_strDefaultLogFile unless a local FitsCodePage932 helper passes. That helper converts the name to code page 932 and back and compares the result with the original. CRecentFileList::Add repeats the same round-trip comparison inline before it records a path. If only one copy were ever tightened or fixed, the two callers would disagree about which names are acceptable. I don't want to just move the dialog's helper into a header while the recent-file list keeps its own expression. Instead I'll give the conversion header, Cp932QString.h, a SurvivesCp932 predicate and have both callers use it. The anonymous-namespace helper goes away.

Those files currently get the conversion functions through DataExchange.h, so I'll switch the recent-file list and the settings store to include Cp932QString.h. Whether anything else still needs DataExchange.h is worth checking. The behaviour must stay the same: the default name is still exempt, and an empty path is still rejected before the check. A test should confirm that plain ASCII and Japanese text survive and that a character outside code page 932 does not.